The demo for choosing a signer's authentication method (question and answer, SMS) draws its PNGs only on a phone and on a tablet, each upright and on its side. It should also draw them on a phone with a notch, to show whether the picker, question-and-answer, SMS and add/edit pages respect the notch and safe areas.

Right now `run` calls `walkOn` twice: once with `DeviceProfile::phone` into the demo folder and once with `DeviceProfile::tablet` into its tablet subfolder. After that, `host::DemoStage::open` puts the stage back on the phone. The other device walks in the host are getting a notched-phone pass written to a notch subfolder, so I'm adding a third `walkOn` call with `DeviceProfile::phoneWithNotch` into `folder / "notch"`. It gets its own "On a phone with a notch:" line, in the same style as the existing printouts. It goes before `DemoStage::open`, so the profile still ends up reset to phone for the walks that run later.

Some other demos call `create_directories` for their notch folder. I haven't checked whether `walkOn` here creates its folder. The tablet call doesn't create one at this level, so `walkOn` probably does, but I should confirm that before relying on it. The header comment needs to list the notched phone too. A run should leave PNGs in notch/ for every state, both upright and turned, with the pages laid out inside the safe area.